Saving a profile through a symbolic link only keeps the link intact when the file it points to already exists. If the link dangles, for example on a fresh setup where the profile has not been written yet, or if the chain of links loops, the save replaces the link itself with a plain file. The user's layout breaks silently and later edits go to the wrong place. A save should write where the chain of links ends, creating that file if needed, and leave every link as it was. When the chain cannot be followed, the save should fail and touch nothing.

Today `ResolveSaveTarget` calls `lstat` on the profile path and, if it is a symbolic link, asks `realpath` for the file behind it. `realpath` needs every part of the path to exist. When the link dangles, loops or points into a missing folder, it returns null and the function falls back to the original path. `Save` then writes its sibling temporary file next to the link and renames it over the link. That is exactly what we need to stop: the link becomes an ordinary file, and the real profile location never gets written.

I want to follow the chain myself, one link at a time, with `readlink`. A link that points somewhere absolute replaces the path outright. A relative one counts from the link's own folder, so I join it to everything up to the last slash of the current path rather than resolving it against the working directory. When `lstat` fails or finds something that is not a link, that path is the answer, whether or not the file exists. This is the point of the change: a missing final file is fine, because the rename will create it. I am not trying to make the missing file resolvable with `realpath`, and resolving the parent with `realpath` and appending the name would not cope with a chain of relative links. Walking the links by hand keeps to the same POSIX calls the file already uses, and `<cstdlib>` can go since nothing frees a `realpath` result any more.

Loops need a stop. I cap the walk at 40 links, matching the kernel's own limit on a chain, and return an empty string if the cap is reached. An unreadable link also returns empty: `readlink` giving zero or less, or filling the `PATH_MAX` buffer so the target may be cut short. `Save` must treat empty as failure. It frees the serialised buffer it already holds and returns false before building any temporary name. No file is created and the links stay as they are.

A link into a folder that does not exist resolves to a path whose parent is missing. I do not create folders. The temporary file cannot be opened there, so `Save` should fail through its existing error path. I should check that this path leaves nothing behind next to the link. The resolved path is not canonical and may contain `..`. That is harmless for open and rename, and the temporary name is built from it the same way as before.

Tests belong in a fixture that builds each layout in its own folder, with a `profiles` and a `links` subfolder. It also needs a helper that checks every link is still a link with its target text unchanged. Three layouts must create the target and keep the links, and opening through the link should not report a load failure: a relative dangling link, an absolute one, and a two-link chain whose last link dangles. A relative link to an existing profile must write through to it and keep the host's content.

Two layouts must make `Save` return false: a link into a missing folder, and a two-link loop. For both, the test checks that no `nowhere` folder appears and that the `links` folder holds exactly as many entries as there are links, so no stray temporary file is left behind.